The parser behind implode allocates all of its working memory through the standard C++ allocator and returns its steps in a growing vector. A failed allocation therefore throws. That does not fit the library's callback entry point, which should use only the heap of its own side and need no C++ runtime. The parser should instead report refused memory as an ordinary failure the caller can turn into an error code. It should write its steps into memory the caller supplies, sized from the input. The output stream must stay byte-for-byte the same.

Today the parser leans on the standard library throughout. `MatchFinder` keeps `head3_`, `head2_` and `prev_` as `std::vector<std::int32_t>`, filled with `none` at construction, and `prev_` has one entry per input byte. The optimal path's `parseBlock` calls `nodes.assign(n + 1, ...)` for each block and `push_back`s its backtracked steps onto a shared vector. In ascii mode `LazyParser` builds `literalPrefix_` with `make_unique_for_overwrite`. `parse` returns a `std::vector<Step>` after reserving a guessed size: a third of the input for lazy parsing, half for optimal. Every one of these allocations goes through operator new and can throw. Nothing in the signature lets the caller learn that memory ran out without catching an exception.

The callback front end should not need the C++ runtime, so exceptions and the global allocator both have to go from this path. I'll move each buffer to the non-throwing block type from memory.hpp. It converts to false when the allocation is refused, and `fill` and indexing stand in for what the vectors gave me. Memory can now fail quietly, so each owner has to say whether it is usable. `MatchFinder` and `LazyParser` each get an `ok()`. `parse` becomes a function that returns false on refusal and sets `count` to zero first, so a failed call never leaves a misleading count.

I could keep the vectors and catch `std::bad_alloc`, or give them a custom allocator. Either one still drags in the exception machinery and the runtime, which is the thing the callback path is meant to shed, so neither helps. For the steps, the caller now passes a `Step*` with room for `input.size()` entries, and the parser writes through an index. That bound is exact: every step covers at least one byte, and the lazy parser's worst case is all literals. This is better than the old reserve heuristics, which only worked because vectors could grow.

The new blocks are not zeroed, so I need explicit fills. The finder's three tables get `fill(none)`. `parseBlock` resets `node[0..n]` in a loop instead of `assign`. `literalPrefix_` is written in full straight away, as before. The nodes block is allocated once in `parse` at `min(input.size(), blockSize) + 1`, which covers the largest block and is never zero. An empty input, though, asks for a zero-length `prev_`, and that may come back null. So `MatchFinder::ok()` has to accept a null `prev_` when `size_ == 0`, or empty inputs would fail. If `literalPrefix_` is refused, the `LazyParser` constructor returns early, and `ok()` reports it only when `settings_.ascii` is set. The backtracking in `parseBlock` keeps its shape: it appends from `steps[count]` and reverses the pointer range from `first` to `count`.

Other places have to move with this. The declaration in parser.hpp changes to the new signature, with a comment giving the buffer bound, and it drops `<vector>`. The implode writer takes a step pointer and count and writes into caller-given memory. Each caller of `parse` has to allocate room for `input.size()` steps and map a false return to an error result. Any remaining users of the old vector-returning form still need a look.

Tests should show that both lazy and optimal parsing produce exactly the steps they did before, on ascii and binary inputs and with inputs spanning several blocks. An empty input must succeed with a count of zero. The count must never exceed the input size. With allocation forced to fail, `parse` must return false with `count` at zero, in optimal mode, in lazy mode, and in lazy ascii mode where only the prefix table is refused.